The phrase book has no way to review titles: nothing lists which titles are due or new, and a Check leaves no record of how the drill went. Users want a review action that says how many titles are due and how many are new, or that nothing is due. They also want each drilled title's result remembered, and to be told when that record cannot be saved, so spaced practice actually works.

This file holds the store's user-facing messages as inline QString constants in Japanese. That covers the category failures and the added/updated/deleted confirmations. The new review feature needs its own wording. Listing due titles needs a count sentence, something for the case where nothing is due, and a failure message for the search that matches the existing 「…」でエラー style. Saving a review after a Check also needs a failure message. The form appends that one to the verdict with a full-width space, and the test compares against it exactly.

The count sentence takes two numbers, so I make it a small inline function using QString::arg rather than a constant. That keeps the order of due first and new second in one place. I take qsizetype, which probably matches the container sizes the caller has. Elsewhere the form gets a 復習 action, clock injection and review logging. The tests should check that a read-only book yields the verdict followed by recordReviewFailed.